Several macOS test files each keep their own identical helper that builds a `Bounds<Pixels>` rectangle from four floats. These duplicates can drift apart and get copied into every new test. The tests should share one definition so the rectangle shorthand is written and maintained in a single place.

Right now this test file defines `rect(float x, float y, float w, float h)` in its anonymous namespace, returning `{{Pixels(x), Pixels(y)}, {Pixels(w), Pixels(h)}}`. The display tests, the platform-window tests and the window-rules tests carry the same one-liner word for word. Nothing is wrong with the behaviour, but four copies of one helper is a maintenance trap: if the `Bounds` layout or the `Pixels` constructor changes, each file has to be edited, and new test files will keep copying it.

I'll move it into a shared test header, `pixel_rect.hpp`, under a `lumo_macos_tests` namespace, and in each file add `using lumo_macos_tests::rect;` inside the anonymous namespace. That keeps every call site unchanged, since `rect(...)` still resolves, and avoids touching `window_bounds_of` or the other local helpers here. The header needs inline linkage so all test files can include it. The include path probably needs checking in the test build setup. The existing tests already cover the helper, and they should keep passing unchanged.